Printing is slower than it needs to be, and the cost shows in output-heavy programs. Every integer or ratio printed builds a temporary string. Every nested list allocates its own bookkeeping, even when it is only a few levels deep. FORMAT, WRITE and WRITE-LINE hand text to the output in many small pieces and flush the stream after each call. Printed text must stay exactly as it is, including negative numbers and deeply nested lists, and a failed write to a stream must still produce one error message.

Right now `append_atom` formats a FIXNUM with `std::to_string(c.INTVAL)`, and a RATIO with two more `std::to_string` calls, one each for `NUMER()` and `DENOM()`. Each call makes a heap string only to append it and throw it away. `printed_form` walks lists with an explicit stack, which is right because any depth must print. But that stack is a `std::vector<frame>`, so even a flat list like `(1 2 3)` costs an allocation. `put_text` holds the error path inline: on a failed `FILEVAR.write` it checks `I.EXIT_CODE` and builds a `report_file_error` call. That code sits inside the one function every piece of output passes through.

For integers I want a small formatter that writes into a fixed buffer inside the object and hands back a `string_view`. It fills digits from the right end leftwards, so it needs no reversal. The values are `int16_t`. The awkward one is -32768, whose magnitude does not fit in `int16_t`. I take the magnitude in `unsigned` as `0u - static_cast<unsigned>(n)`, which gives 32768 without overflow. The do/while makes zero print as "0". The buffer is declared with the class in its header, and it has to hold at least six characters for "-32768". FORMAT's ~D can use the same type in place of `to_string`. I still need to check that `NUMER()` and `DENOM()` really are `int16_t`; if either is wider, passing it in would narrow it silently.

For the list stack I keep the explicit walk but put the first 16 frames in a fixed array and spill deeper ones to a vector. `back()` reads the array while the depth is at most 16, and the vector after that. `pop()` shrinks the vector only above that depth. Common shapes then allocate nothing, and unlimited nesting still works. The existing comment that `f` is not used after a push matters even more now. A push into the vector can still reallocate, so the reference `f` taken from `back()` must not be touched after a push.

In `put_text` I move the failure reporting into a separate `[[gnu::noinline]]` helper. The hot path is then just the write and a branch. The helper keeps the `I.EXIT_CODE` check, so it is still one message per failing operation. I also want `text_file::write` to get a cheap common case, with the existing body moved to a slower path. That is why this code keeps calling `write` unchanged.

The bigger savings are elsewhere. FORMAT should collect its output and pass it on in larger pieces. WRITE should build the printed form and its line end as one string. The per-call `flush_stream` after WRITE, WRITE-LINE and the function-saving primitives goes away, along with the function itself. Error reporting for those writes stays, and the buffered text still has to reach the file when the stream is flushed or closed. I need to check that closing a stream and `flush_streams` still cover this. Stream lookup by name can go through a direct slot lookup instead of a linear scan. The error messages in `usable_stream` must stay the same.

Tests should check that `printed_form` output is unchanged for 0, 1, -1, 32767 and -32768, and for ratios with a negative numerator. They should cover a list nested exactly 16 levels, one nested 17, and one far deeper, all with balanced parentheses. A sibling that follows a deep sublist must still get its separating space. On the error side, a failing output stream must give one "write to" error per operation. Text written by WRITE or FORMAT must still be in the file after the stream is closed.